The restore sheet does not report its result clearly. When a restore succeeds nothing says so. When it fails, the user sees the engine's raw description, which is in Chinese and mixed with gocryptfs output, whatever the app language. The cross-device note says "this Mac" even on other systems. If the newest snapshot is damaged, the sheet probably offers nothing, even though an older good backup exists.

Wanted: a visible outcome line in the app's language for both success and failure, with tool output kept behind a Details control. The sheet should also offer the newest good backup and say that a newer one is damaged.

Today the restore sheet has a `restoreError` label. A successful run only hides it, so the user gets no confirmation. On failure the label shows the engine's error text. From the matching backup-sheet work, I know that text is the Chinese log description with gocryptfs's own words mixed in. It is right for the log and wrong for the window. The backup sheet is moving to a localized sentence with the tool's output behind a `DetailsDisclosure`, and the restore sheet should match it.

I'll replace the error label with a single `restoreOutcome` label that covers both cases. On success it says "✓ Restored ALPHA" for one agent, or "✓ Restored all agents" for the full restore. On failure it shows a sentence in the current language, and the raw text goes into a `restoreOutcomeDetails` disclosure. I prefer one label over separate success and error labels. Only one result can be current, and a later run should simply overwrite the earlier one. The text has to follow a language switch after the fact. The test changes to Chinese inside a scope and expects "密码不正确，加密备份卷没有解锁" without running again. That means the sheet has to keep the failure as a kind, not as a finished string.

For failure, I care about two cases that reach the user differently. If the password prompt is cancelled, the outcome should be "No password was given: the encrypted backup volume stays locked." If the password is wrong, it should be "The password is wrong: the encrypted backup volume stays locked.", and the Details should not be empty. I'll drive both from a scripted `PasswordPrompt` that answers from a list: first nothing, then "wrong one". To force the prompt, the test clears the cached password and removes the stored one. I also want to check the reason passed to the prompt, "Unlock the encrypted backup volume to start the restore". After a wrong password, nothing may be restored and the volume must not be left mounted.

Reading the snapshot now moves off the caller's thread. That is why the sheet gets `isLoading()`. Every test that opens the sheet and then inspects the manifest has to wait for loading to finish first. That includes the cross-device test and the no-backup test, which would otherwise race. In the cross-device note, "this Mac" becomes "this computer", because the app is not Mac-only.

Next is a damaged newer snapshot. I'll build it on the mounted volume: a directory named 2999-01-01_00-00-00 so it sorts newest, a truncated manifest.json, and a backup.tar.gz that holds only "cut". Then I unmount and open the sheet. The sheet should skip that snapshot and offer the older one with both agents. It should also show `restoreNewerDamaged` with "A newer backup is damaged and cannot be restored; this is the newest one that can." Failing outright, or quietly showing the old backup with no word about the newer one, would both leave the user confused about which backup they are restoring. The agent stats should say "1 skill" in the singular, to match the pluralization fix that turns the backup sheet's "1 agents · 1 locations" into "1 agent · 1 location".

The tests should pin down the exact outcome strings in English and Chinese, that Details is visible and non-empty on a wrong password, that the volume is unmounted afterwards, that nothing is restored on failure, and that the fallback offers the good snapshot with its note visible. A screenshot of the damaged-newer state helps with visual review. The wait timeouts are generous because mounting and extracting are slow.